The batch runner's time limit treats counting comparisons and exchanges as part of an algorithm's runs. When counting makes a size too slow, the whole algorithm is dropped there, even though the plain timed runs would fit easily. With both implementations selected, the counting also pushes the first implementation over early. Counting should have its own budget: runs that can be timed but not counted are still measured, with blank counts (never 0) in JSON, CSV and workbook, and standard error says what went uncounted.

Estimates should also hold up where cache effects or a hidden linear share make the smaller sizes misleading. A large size requested on its own should be estimated first rather than sorted blindly. Peak memory should drop by one array.

Today the time limit is decided in overBudget, which gathers the timed medians and the counting durations from the summaries of one presort mode, algorithm and implementation. It predicts a size from those points and answers yes or no for the whole set of runs, with counting included. The existing test shows the result. Quadratic tabs take 10 n² ns per run and twice that to count, and at 10,000 elements they are left out with a 7 s estimate. Every larger size goes with them. Counting decides as much as timing does, and once it is over budget nothing is measured at all.

Counting is usually far slower than a plain run, so it should not take the timing down with it. I want two decisions. The first is whether to count at a presort mode, size and algorithm. It has no implementation, because the counts do not depend on which implementation is timed. The second is whether to time each implementation, on its own estimate. Charging the counting to whichever implementation happens to be timed first is the trap: that implementation would be left out at 500 while the other carries on. When counting is dropped, the runs still happen, but with a counted flag that is false.

The summary then also needs the flag, and the writers need to honour it. JSON gets null for vergleiche, vertauschungen and the medians, CSV and workbook get blank cells, and the JSON gains a nicht_gezaehlt list. Standard error gets a "Nicht gezählt: …" line, and a skipCounting hook lets tests record the order of these notices. Once counting has stopped for an algorithm, it stays stopped at every larger size, just as leaving out a size already works.

The estimates themselves need more than extrapolating from the two sizes below. A clock that jumps when an array outgrows a cache would be underestimated, so the estimate should include the cache's step when a known cache size lies between the measured sizes and the target. A clock whose linear share hides an n² algorithm at small sizes also misleads. There I would rather grow the time with the exponent of the counts. I also want small calibration runs, probably around a thousand and a few thousand elements. They give the counts' growth, and they give a base for a size that has nothing measured below it, so that 100k elements alone does not sort a single quadratic array of that size. Calibration records nothing. Real quadratic counts grow a little faster than n² between small sizes, so the tests need a tolerance of about 2 %.

For memory, keeping a sorted copy as the expected result costs one whole array. Checking sortedness plus a fingerprint of the values would probably do, and the large-size test's bound then tightens from six arrays to five.

The tests should pin down several things. On a synthetic clock of 100 n² for a timed run and 3000 n² for a counting run, with both implementations, a 1 s limit and sizes from 100 to 2000, the quadratic tabs are counted at 100 and 200 and timed but not counted at 500 and 1000, with estimates near 1.5 s and 6 s. At 2000 they are left out in each implementation, near 1.2 s. The notices must come in that order, and eight of each are expected. Null counts must match between runs and summaries, and CSV lines ending ",ja,ja,," must match the workbook's empty columns. Separate cases cover the cache step (24 s expected) with a counterpart that has no cache in between, and the count-exponent case (13.2 s). A final case checks, through beforeSort, that a lone 100k size sorts nothing for the quadratic tabs.